Each site now carries a name charset that is kept in a side file next to site.ds. The crash and snapshot tests ignore it. They should check that this setting survives an interrupted save together with the site list, so that a half-written state can never pair one file's new contents with the other's old ones.

Today the snapshot helper writes each site's key, nickname and load result and then walks the tree. The charset a site carries is not part of that output, so two states that differ only in charset compare equal. The edit scenario for carol changes the user name and nickname through SiteSettings, but it never touches the charset. The side-file write therefore never gets exercised by the crash scenarios. The leftover cleanup elsewhere now removes temporaries of the options file as well.

I plan to append the charset, rendered through CharsetName of site->charset.load(), to the site line, keeping the newline at the end. I will also set settings.charset to kGbk in the carol edit. A GBK value is likely different from the default, so the snapshot shows whether the edit landed. A test run should then show that at every crash point the site list and the charset appear either both old or both new. I would add a comment saying the charset is kept in sites.opt and changes with site.ds as one.